Every tapedelay subcommand (demo, presets, describe, plot, render) parses its own arguments, prints its own --help text and checks its own operand count. The same boilerplate is copied into each command, and the usage errors drift apart. I want that parsing, help handling and operand checking done once, in one shared place. Each command should only do its actual work.

Right now DemoCommand takes the raw argument vector. It calls ParseCommandLine with its option lists ("out", "plugin") and flags ("quiet", "help"). It prints kUsage through std::cout when --help is given, and throws UsageError when any operand is present. Then it does the real work. Presets, describe, plot and render repeat the same pattern with their own lists and operand rules. I am moving that pattern out of the command files. DemoCommand will take an already parsed CommandLine, and a separate DemoUsage will return kUsage as a string. Something else can then print the help and run the checks. That also means <iostream> is no longer needed in this file.

The caller, probably the dispatcher declared in commands.h, now has to own each command's option and flag lists, its operand count and its usage error message. Demo still has to accept no operands. I need to check that this rule, and the "see tapedelay demo --help" wording, survive there. Three of the includes also move to their new host/cli and host/render paths. Tests should pin down that `demo --help` prints the same text and exits successfully. They should also check that `demo extra` is still rejected as a usage error, and that --out and --quiet still work.